The robust calibration ordering is slow on larger sample sets. For every candidate curve fitted through three sampled points, it recomputes the logarithm of every sampled resistance again, so the cost grows badly with sample size. It should run noticeably faster and still choose exactly the same best curve and ordering as it does today.

In robust_order I deduplicate the sample and loop over every triple i<j<k. For each triple, through fits coefficients, and then every sampled row is scored with distance(c, row). The median of those misses decides the best curve. distance evaluates the Steinhart–Hart form, which probably takes std::log of the resistance every time. That log depends only on the row, yet it runs once per row per triple, so the number of logs scales with the triple count times the sample size. The fix is to hoist ln R and its cube into two arrays built once before the triple loops. The inner loop then computes the absolute difference between 1/(A + B·l + C·l³) and the row's temperature directly.

I am not changing distance itself, because other callers probably rely on it. I still need to check that its arithmetic matches the inline expression, whether it cubes by multiplication or with pow. Otherwise rounding could shift a median and change which curve wins. Non-positive resistances still give NaN or infinite logs, as before, and the comparison with least still lets NaN never win. A test should confirm that best and the returned order are identical to distance-based scoring on representative data, including a sample with an outlier.